When a report command is given --pdf together with --save, or with a report file such as temp-report's --out, a failure partway through can leave a mix of old and new files. The PDF is written before the line file is saved, so if the save fails the new PDF is already in place. For temp-report, the text report can be replaced and then the PDF fails, leaving the text file changed. Also, a PDF target whose folder cannot take a file is only found out after the whole computation. A command that fails should leave every file as it was, and an unwritable target should be refused before anything is computed.

Right now pdfTarget only validates the --pdf value. It returns a path after checkTarget, and the real write happens later in writeSpanPdf, writeLinePdf, writeTextPdf or writeStudyPdf. Each of these goes through print::savePdf, which writes the whole document or nothing. That is atomic for the PDF alone, but not across the command. The span command writes the document first and calls saveIfAsked after it, on the reasoning that a document that fails leaves the line file untouched. The reverse case is not handled: if saving the line file throws, the PDF has already replaced its target. For temp-report, which writes ksrras.txt or the --out file, a PDF failure after that write leaves the report file new and the PDF old. And because nothing opens the PDF's folder until the report is done, a read-only or missing folder costs a full computation before the error.

I want the PDF to be the last thing to go in place, and I want the earlier writes to be undoable if it cannot. So I am replacing the free functions with a PdfOutput object. Its constructor opens a QSaveFile beside the target with QIODevice::WriteOnly, so an unwritable folder throws model::FileError right away. pdfOutput builds it in the same place pdfTarget ran. The span, line, text and study methods paint into the open file through print::writePdf, which takes the open device and returns a page count. Fewer than one page is an error. The document goes in place only through a final method, and that method refuses if nothing was painted. The destructor calls cancelWriting while the file is still open, so a command that throws leaves no temporary behind and the target unchanged. The pimpl File struct keeps the Qt types out of the header, and the build without KSR_PDF gets empty stubs. pdfOutput itself moves below the #ifdef so both builds share it and still throw the UsageError.

That only makes the PDF last. The writes before it also need an undo, which is what Restorable is for. Before a file is replaced, it keeps the old contents under a second name, a dot-prefixed name ending in ".ksr-old" in the same folder. Files are replaced by rename, so a hard link keeps the old inode alive cheaply. Where links are not supported I fall back to copy_file, and if both fail it throws before anything is written. Its destructor renames the kept copy back, or removes the file if it did not exist before. keep() drops the kept copy. I use symlink_status so that a dangling link still counts as existing, and I remove any leftover old copy first so a stale one cannot get in the way.

Another approach would be to stage every output as a temporary file and rename them all at the end. But the line-file save and the report writers have their own atomic paths, and reworking them is much more invasive than keeping a fallback copy.

The callers need to change too. saveWithDocument wraps saveIfAsked: it wraps the open file in a Restorable when --save is on, saves, puts the PDF in place, and then keeps the file. Span and line reports use it. temp-report, and probably the other commands that write a report file, need the same pattern around their own output.

Tests should pin down four things. A failing PDF step after --save restores the line file byte for byte. A temp-report whose PDF fails leaves ksrras.txt as it was, or absent if it was absent before. A --pdf into an unwritable folder fails before any report output. No temporary or ".ksr-old" file is left beside the targets after either success or failure.